When the same non-JPEG picture is requested once with EXIF rotation and once without (same file, same WIC choice, same reduction and fit), it is decoded twice and its pixels are held twice in memory. EXIF rotation only turns JPEGs, so for a PNG both requests should share one decode and one set of pixels. JPEGs must still be kept apart.

LoadGraphShared looks for a slot in sh.Decodes that matches on path and stamp, and then on ExifRotate, UseWic, Reduction and FitTo. A new slot records the caller's ExifRotate as given. A PNG asked for with and without EXIF rotation therefore gets two slots and two decodes, even though the flag cannot change its result. The fix is to key on whether rotation can actually apply. I compute exifKey once, after the stamp check and before the lookup. It is true only when ExifRotate is set and DetectGraphSignature says the file is a ".jpg" or throws. I use that value both in the match and when filling a new slot, and the caller's real ExifRotate still goes to the decode. The other route would be to drop ExifRotate from the key, but that would wrongly merge a rotated and an unrotated JPEG.

DetectGraphSignature can throw. If it does, I fall back to true so the request is keyed as it was before, and the decode reports the error itself. A file the stamp cannot read still bypasses sharing through LoadGraph. The shared-decode test gets a row that asks for the same PNG without EXIF rotation and expects one decode started and the same constBits. The pixel-identity check needs to cover every shared row except the thumbnail.